The test covering every foreground and background code (30–37 and 40–47) checks them against an unexplained array of palette numbers. A reader cannot tell which SGR code should give which console colour, and a failure doesn't say which code broke. The test should state that mapping plainly and report the failing code.

Right now EveryForegroundAndBackgroundCode loops i from 0 to 7 over the array {0, 4, 2, 6, 1, 5, 3, 7}. It checks that Apply({30+i}).fg and Apply({40+i}).bg both give palette[i]. The numbers are correct, but the reason for them is hidden. ANSI orders colours red-green-blue, while the console palette goes black, blue, green, cyan, red, magenta, brown, light grey. So 31 has to map to 4, 33 to 6, and so on. A typo in that array would pass code review unnoticed. When an EXPECT fails, it gives only the two numbers and not the code being tested.

I'll name the console colours in a small local enum, with a comment giving the palette order. Then I'll write a table that pairs each foreground code with its colour by name, for example {31, Red} and {33, Brown}. The background check uses code + 10, so the two don't drift apart. Each EXPECT streams the code so a failure points at it. The mapping stays identical, and so do the follow-up checks on combined codes like {41, 44}. This fits the table-driven style I'm using in the neighbouring tests.